Removing an entry from the middle of the hash table is slower than it should be. After a removal, the loops that shift later entries' chain links and bucket heads down by one reload table fields for every entry, and they call an accessor each time. Erase-heavy workloads pay for this. The table should produce exactly the same results as now, with tighter per-entry loops.

After a removal, TableCore walks entries index through last-1. For each one it decrements the entry's next link if it points past `index`, and it fixes the bucket head that referred to j + 2. In the other case, LowerAllHeads sweeps every bucket below t.capacity. The trouble is that each iteration writes through an Entry pointer and an int32_t* into buckets. The compiler can't prove those stores leave the Table's own fields alone, so it rereads t.capacity, t.reciprocal and the entries data pointer every time round. At(t, j) probably adds its own reload or bounds handling.

My fix is to copy capacity and reciprocal into const locals before each loop that uses them. I also index the slot array directly through a Slot* from t.entries.Data() and cast Get() to Entry*, as At does. In the bucket-fixing function I need that slots local too, so I should check it is set up earlier in the function. Otherwise I declare it next to buckets. In LowerLinks I swap the `if` for the same branch-free subtract the other loop uses. The result is the same: subtract one only when next > index. I'm not considering restrict qualifiers, because locals are simpler and portable. A test should erase entries at the front, in the middle and at the end, in both the per-entry path and the all-heads path, and then check that every remaining key is still found and that chains stay consistent.